When a path-matching callback removes sibling nodes, the walk still visits those removed nodes. It hands them to later callbacks and even recurses into them. Nodes that are no longer children of the parent being searched should be skipped, so callbacks only ever see live matches.

Both matchOnChildren and matchRecursively copy the child list into a retained Vector snapshot before iterating. That copy keeps the pointers alive and the loop intact when a callback removes nodes. But the snapshot is never checked against the tree again. If a callback removes a later sibling, the loop still tests that node's name against the pattern. It may then hand the node to the callback or descend into its subtree, even though the node is detached. Callers that remove several matches in one pass would see work done on nodes that are already gone.

The least invasive fix keeps the snapshot and, before using each entry, checks that child->getParent() still equals the parent being walked. If it does not, the entry is skipped. Re-fetching the live list on each step would bring back the mutation problem the snapshot avoids. The same check belongs in matchRecursively's loop and in matchOnChildren. A node removed and re-added elsewhere has a different parent and is skipped too, which is probably what we want. A test should have a callback remove a later matching sibling, and should assert that the callback never receives it and no recursion enters it.